Opening a document or comment file today trusts whatever path it is given. If that path is a named pipe, a device such as /dev/zero, a directory, or a text or RTF file with an enormous amount of text or paragraphs, the window can stall, grow its memory without limit, or spend a long time laying the text out. Loading should accept only regular files within fixed limits on characters and paragraphs. Anything else should be refused with a reason the caller can tell apart (unreadable versus too large), and the target document should be left empty rather than half-filled or still holding old content.

Right now `rich_text_file::Load(path, doc)` only returns a bool. The one thing pinned about failure is that a missing file does not load. Loading probably opens and reads the whole path. On a FIFO that blocks, and on /dev/zero it never ends. A huge but legitimate file gets parsed and then handed to Qt to lay out, which is where the time and memory go. The caller also cannot tell "could not read it" from "refused because of its size", and the viewer wants to show those as different messages ("文件无法读取" against "文件过大（…）" with `LimitsText()`).

I'll give `Load` an optional third argument, a `file_write::ReadStatus*`, and use the three outcomes `Read`, `TooLarge` and `Unreadable`. Reusing the read-status type from the file-write layer keeps one vocabulary for this, instead of a separate enum just for rich text. There are two checks. The first happens before any bytes are read: the path must be a regular file, and it must not exceed `MaxLoadBytes`. The second happens after decoding: the text must stay within `rtf::MaxCharacters` and `rtf::MaxParagraphs`, and it is checked before anything is put into the `QTextDocument`. On any refusal I clear the document, so a caller never keeps stale text under an error.

The edge cases need care. For plain text, line count is newlines plus one. A file of exactly `rtf::MaxParagraphs` newlines therefore has one line too many and must count as too large. A thousand newlines must still load. RTF needs both limits too: one character over the limit inside a group, and one `\par` over the paragraph limit. A directory should say unreadable, not "missing".

The test builds a temp folder containing a FIFO made with `mkfifo`, which is why it needs `<sys/stat.h>`. It writes the oversized files with `file_write::replaceFile` and also probes /dev/zero and the folder itself. For each case it seeds the document with "旧". It then checks three things: the bool matches `want == Read`, the status matches exactly, and the document is empty whenever the load is refused. Callers such as the document viewer and the comment pane still need a look, so that they pass the status through and word their messages from it.